The fan-out tests for the per-customer loops are hard to read and check too little about logging. They count log lines through small search helpers, so a stray extra warning, a missing one, or one out of order still passes. The fixture also spells out empty customer fields and keeps separate helpers for the virtual-probe and job-populate forms. I want these tests to state the exact level-2 log of a full run in order. They should also check that no customer database receives the post-patch procedure more than once, and the setup should be trimmed to what matters.

Today `PlainCustomersAreServedAndUnusableOnesSkippedWithOneLine` runs the four loop forms and checks the log piecemeal. It counts the "Unable to get the DSN name" line and the MSP lookup line with `CountLogged`. It counts the could-not-connect line for customer 6 through `NotConnected`, once after the first form and again with a running total of 4 at the end. `Mentions` scans levels 2, 8 and 16 for any line about customers 4 and 5. Each check is true on its own, but none of them stops an unexpected extra level-2 line or a change in the order lines appear.

The stronger form is a single `EXPECT_EQ(Logged(2), ...)` over the whole run. The sequence per pass is known: customer 1's missing-name line, then customer 6's connection failure. That pair appears for the virtual-probe pass, the job-populate pass, the procedure pass with its own `MSPDynamicQueryExecution` wording, and the signalling pass with "No database names for CustomerID 1". This one list replaces `NotConnected`, the separate `CountLogged` calls, and the level-2 part of `Mentions`. The inactive customer 4 and the add-on customer 5 are covered because any line about them at level 2 would break the match. Levels 8 and 16 are no longer scanned for them, and the count of "SignallingRelatedModules - START " lines goes too. I accept that trade for a test that pins the warnings a user actually sees. `Mentions` and `NotConnected` then have no callers and go.

The virtual-probe and job-populate helpers differ only in the loop they call, and each test calls them both. I fold them into `CustomerForms`. It inserts the job-populate entries with the site id negated, so both forms fit in one `Served` set and stay apart. A separate flag would also work, but the negation keeps `Served` unchanged. It also still says what the old comment said: job-populate keeps the site the object was made with (1, so -1), while virtual-probe switches to the customer's site (12 or 15).

In `ProcedureForm` I keep which databases got the call, and each database's call list must have at most one entry. With the non-empty test, that means exactly one call per served database. It stands in for the old check on `cust_a` alone and now covers `cust_b` and `cust_d` as well, in both tests. That is the real guard against a failed lookup reusing the previous customer's names. The explicit check of the call text "Postpatchdeploy()" goes, so the procedure's name is no longer pinned here. The comment on the test drops "exactly one call" because the helper now enforces it.

The setup gets lighter. Designated initializers let customers 1, 4 and 6 leave out `.database = ""` and `.dsn = ""`. I assume the customer struct defaults both to empty, and I need to check that. The three-listener table moves into the range-for as a braced list. The first element is an explicit `std::pair`, and the rest deduce from it, so the structured binding still yields `db` and `listener`.

`SelectorFiveServesOnlyAddOnCustomers` switches to `CustomerForms` and expects `{"cust_d", 15}` and `{"cust_d", -1}`. Its empty level-2 log check stays. Nearby test files are being tidied the same way, such as dropping the `ProcessState.h` include and one-use helpers. Before building, I'll check that the other suites still have every helper they call.